The libcurl share lock and unlock callbacks in the connection pool use bounds-checked access into the lock array. That can throw, and an exception escaping into libcurl's C code is undefined behaviour. These callbacks must never throw through libcurl.

Right now `CurlPool::lock` and `CurlPool::unlock` cast the user pointer back to `CurlPool` and call `locks_.at(...)` with the `curl_lock_data` value. `at` throws `std::out_of_range` if the index is past the end. These functions are callbacks that libcurl invokes from C code, so nothing may propagate out of them. A throw there would unwind through C frames, which is undefined. The bounds check gives no useful safety here, only a hazard.

libcurl only hands these callbacks kinds below `CURL_LOCK_DATA_LAST`. I'll switch both to plain `operator[]` and add a comment recording that assumption and the no-throw rule, so nobody reintroduces `at`. I'm not wrapping the calls in try/catch, because that would still leave an out-of-range lock with no sensible fallback. The invariant also depends on `locks_` having at least `CURL_LOCK_DATA_LAST` entries, so its declaration probably needs a look to confirm the size. A test should pin down that every kind from 0 up to that limit locks and unlocks correctly.